The upgrade dialog updates the wrong folder. When no program folder is set on it, it falls back to the frame's m_strInstallPath. That value follows the profile's PATH INSTALL, so a profile that points somewhere else makes the updater write new files into that folder and leave the running program old. The updater should always update the folder the running program comes from, and it should leave any folder a profile names untouched. Otherwise a self-update can report success while the program that is actually running never changes.

Today DefaultProgramFolder returns g_pMain->m_strInstallPath whenever the frame exists and that string is non-empty. It falls back to QCoreApplication::applicationDirPath only when there is no frame or the path is empty. The header comment on SetProgramFolder describes the same order. The trouble is that m_strInstallPath is a profile setting, not where the binary lives. A profile with PATH INSTALL set elsewhere redirects the whole upgrade: keys, local list and file replacement all happen in that folder, and the running copy is left as it was.

The frame already carries m_strProgramFolder, the running program's own folder. I'll make the default read that instead and keep the applicationDirPath fallback for when it is empty or the frame is absent. I could drop the frame lookup entirely and always use applicationDirPath. Going through the frame field instead keeps the default a value that can be set, which the test needs in order to point at a fixture directory. Explicit SetProgramFolder calls stay as they are. The header comment also has to change so it no longer names m_strInstallPath. Other places that read m_strInstallPath for upgrade purposes probably deserve a look too.

The test should set up two plausible targets. One is an "elsewhere" folder with its own key, an old Saffrel and a local list, assigned to m_strInstallPath. The other is the real program folder, assigned to m_strProgramFolder. With a newer Saffrel on the server, the dialog should return IDOK with m_nCheckResult 1. It should write the new Saffrel into the program folder only, leave the elsewhere copy at its old contents, and then start the tray from the program folder, which shows up as the tray-started marker file appearing there.